The CLAP end-to-end test fixture and the VST3 end-to-end test fixture each carry their own copy of the same setup. That setup makes a per-process temporary store directory and a uniquely named shared-memory region, points the plugin at them through environment variables, removes both afterwards, and can map the region read-only for inspection. The copies differ only in their name prefix, so they can drift apart. I want both suites to share one definition of this setup and behave exactly as they do now.

Right now `QuillimoreClapE2e` derives straight from `::testing::Test`. Its `SetUp` builds a tag from `getpid()` and a static counter, creates a store directory under the temp path, and clears any stale region of that name. It also exports `QUILLIMORE_TEST_STORE` and `QUILLIMORE_TEST_REGION`. `TearDown` removes the region and the directory, and `withRegion` opens the region read-only and hands the callback a `mem::MachineRegion`. The VST3 `E2eFixture` does the same thing almost line for line, just with a different prefix. Two copies of isolation logic is how tests end up leaking regions or sharing a store.

I'll pull this into a shared base in tests/support/ModuleTestFixture.h. It takes the name prefix in its constructor and owns `store`, `region`, setup, teardown and `withRegion`. Then the CLAP fixture only needs a constructor that passes "quillimore_clap_e2e" and keeps its own `clapProbe` helpers and `app`.

I could make the prefix a template parameter or a virtual hook instead. A constructor argument is simpler, and it lets each suite keep its current prefix. One detail needs care. The VST3 fixture names the base with the `quillimore::test::` qualifier, but here I write `ModuleTestFixture` unqualified, so this file must already be inside that namespace or bring the name in with a using. I'll check that before relying on it.

The existing tests make a good check. Any test that calls `withRegion` or reads `store` or `region` should compile and pass unchanged against the base. Running the suite twice in the same process should still give each run its own counter-tagged names. The boost interprocess includes in this file may be removable now, but other code in the file could still use them, so I'll look before dropping any.